The row type that describes one line of a rate table is moving out of the fill code into a shared rates module, so that the fill tool and the agent read and check tables the same way. The fill code still refers to the row type by its old, unqualified name, so it will no longer build once the type has moved. The fill routines should work with the shared row type, and their behaviour and their Polish messages to the user should stay exactly as they are.

Today everything in this file sits inside namespace fill and names the row type as a bare RateRow. That covers RowName, RowList, FailureText, SendRows, and the public FillOverCom, FillOverUsb and SentRowsText. The name probably resolves because the type is declared in, or brought into, the fill namespace. Each function reads only row.row and row.line, to build texts such as "wiersza N (linia M)", and passes whole rows to the board link and to the RowDone callback.

The need comes from the wider reorganisation. The agent is switching from its own table reader to rates::Layout and to shared chain:: helpers, and its header now includes rates/rates_file.h. Once the row type lives in namespace rates, the bare name inside fill no longer resolves. I could add a using-declaration or an alias in the fill header to keep the old spelling. I would rather write rates::RateRow everywhere. That way a reader sees where the type comes from, there is only one name for it across the project, and the fill code reads the same way as the agent code, which already spells out chain:: and rates::. The longer name pushes several signatures past the line width, so I am rewrapping SendRows, FillOverCom and FillOverUsb. Their parameters and order stay as they are.

Nothing in the logic changes. The early break on os::Interrupted() and the Delivered case in FailureText are untouched. So is the "zadne" answer when from >= to, and so are the "Wyslane wiersze:" and "Niewyslane wiersze:" lines. The header that declares FillOverCom, FillOverUsb and SentRowsText must switch to the qualified type as well, and it probably needs the rates header included. The RowDone alias also needs a look, because if it takes a row it has to name the new type too. Any caller that builds a vector of rows for the fill, and the link's send call if it is declared in terms of the row type, should also be checked so the types agree.

A test should pin down that the outward behaviour is identical. SentRowsText should give the same text for a few rows with none sent, some sent, and all sent, and an empty sent or unsent part should still read "zadne". RowName's wording should still carry both the row number and the line number. Beyond that, the main check is that the fill and the agent both build and link against the one shared row type.